The hook library's header carries a small helper for packing a message code and an extra value into the posted event parameter, though only the hook's reporting code needs it. The comments on `TSCallWndProc` and `TSCallWndProcRet` also promise ordering the hooks cannot give. Keep the header to the exports and describe them truthfully, with no change in what gets posted.

Today `EventParam` sits in the shared header inside `tessel::hooklib`. It puts `message & 0xFFFF` in the low word and `extra & 0xFFFF` in the high word of an `LPARAM`. `Report` calls it once and then posts the result to the main window, never sends it. Because the report is posted, two comment claims are wrong. The `TSCallWndProc` comment says the main window "hears of them first". It does not, since the hooked window goes on handling the message before the main window pulls the post off its queue. The `TSCallWndProcRet` comment says the positions the main window reads are "final". By the time the post is handled the window may have moved again. I cut those clauses and keep what each hook reports and when.

I write the same packing expression directly in `Report` rather than keep a helper in the header. It is a single line with one caller. Leaving it in the header makes it look like part of the export surface. Before dropping it, I still need to search the main program and any other consumer of this header for `EventParam` uses. The decoding side probably does its own unpacking, and that side has to agree with this layout. A test should check that the packed value still has the message code in the low 16 bits and the extra value in the high 16 bits. It should also check that values wider than 16 bits are truncated, as they are now.